When a torrent is added with a choice of files, each file's choice goes into the Files table as its own single-row insert. Everything runs in one transaction, so there is only one disk sync, but a torrent with thousands of files still pays for thousands of separate statement executions. Adding large torrents should store these choices in far fewer executions. Every file must still get exactly one row with the right index and selection, for any file count, and a failed insert must still roll back the whole add.

Today InsertFileChoices sets one prepared statement from cInsertFileSQL. It calls ExecSQLForRows with a callback that fills three values per call (torrent id, index, selected) and returns false once every row is written. That keeps the work inside the caller's transaction, but the statement still steps once per file. The cost for a 20,000-file torrent comes from that per-row execution, not from syncing.

I will build a multi-row INSERT with a VALUES list of up to 100 groups of three placeholders. Each callback call fills a whole group of rows. While at least that many rows remain, the same prepared statement is reused. When fewer remain, the callback returns false, the outer loop recomputes the row count as the remainder, and it builds one shorter statement for the leftovers. I keep the batch at 100 rows, so 300 parameters, which stays within SQLite's per-statement parameter limit. I prefer this to one giant statement holding every row, which would break that limit. Building the SQL per batch size means cInsertFileSQL is probably no longer used here, and I still need to check whether anything else uses it. An empty choice list now simply never enters the loop, so the early return goes. I also need to confirm that ExecSQLForRows sizes the value vector from the statement's parameter count.

The test should add a torrent with 250 files: two full batches and a leftover of 50. The choices should be mixed, with every file where i % 7 == 3 unselected. It should check the total row count and the selection at the batch edges (0, 99, 100, 199, 200) and at the tail (248, 249). Because this torrent stays in the collection, the later checks after the forced trigger failure must expect two torrents instead of one.